Config files read as code page 1252 (or as UTF-8 with a byte order mark but stray bytes) are turned into UTF-8 for reading, but nothing carries that back on save. An edited file ends up written in a different encoding than it was read in. Saving should keep the file's encoding and its byte order mark, and leave unchanged lines byte for byte as they were read. An edit whose text the code page cannot hold should be refused rather than garbled.

At present the header offers only isUtf8 and utf8Text. utf8Text makes its choice internally: valid UTF-8 is returned as is; a text that starts with the byte order mark is read by nextCodePoint; anything else is read byte by byte through cp1252CodePoint. That choice is lost, and no code goes from UTF-8 back to code page bytes, so the config line list cannot save in the encoding it read. I will expose the decision as a three-way enum with textEncoding, and split the two decoders into their own functions. utf8Text then just switches on the enum. I keep the whole-file decision instead of deciding per line, since mixing encodings within one file would be worse.

The inverse, cp1252FromUtf8, has to round-trip through utf8FromCp1252. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to C1 controls, so those controls must map back to the same bytes. On failure it leaves `out` unchanged, and cp1252Holds lets callers refuse an edit before they make it. The list also needs its own encoding and byte order mark state, and canWriteItem and canWriteBlockName need to check the encoding. Tests should cover the round trip of all 256 bytes, refusal of U+03A9, and a marked file with stray bytes written back unchanged.